The line-editor fuzz harness builds its test fixture in the wrong order. The wave player and the console key source are bound to the console before the console exists, so every fuzz run starts from a dangling reference. That produces noise or crashes that have nothing to do with the editor. The harness also relies on includes it does not name itself. The fixture should be fully valid before the first key is fed in.

In `Editor`, the members are declared in the order window, tones, console, device, player and keys. `player{device, *console}` and `keys{*console}` are default member initializers, so they run before the constructor body. Today the body is what creates the console, so both of them dereference a still-empty `unique_ptr`. That is the defect. The console has to exist by the time its declaration is reached. A small free function, `makeConsole`, can take the window and tones, set the terminate hook that throws `Ended`, call `ensureConsole`, and return the pointer. I can then use it as the member initializer for `console`. Window and tones are declared before `console`, so they are already constructed when it runs. Reordering the members or moving player and keys into the body would be more fragile, because the declaration order is what actually governs this. Only `device.setAutoComplete(true)` stays in the constructor body, which is fine since device is built by then. The file uses `std::make_unique` and probably `std::min`/`max`, so I should include `<memory>` and `<algorithm>` directly.

The final Escape post uses brace initialization of `platform::Message`. That probably no longer matches the struct's shape, so I'll set `type` and `code` explicitly instead. A quick run of the fuzzer under a sanitizer should show no null dereference while constructing the fixture.